Restoring data from a backup can lose or damage data. The safety copy of the current database is written under one fixed name per day, so a second restore on the same day silently overwrites the first copy. Journal files left beside the old database can be replayed into the restored one the next time it opens. Nothing notices when the file chosen for restore is the live database itself. A backup is also accepted on a quick check that is weaker than the program's usual database check. Restoring should keep every safety copy, leave the restored file undamaged, and refuse unsuitable files.

Today `replaceDatabase` builds one name from `safetyCopyPath(today)`, creates the backup folder and calls `copyFileReplacing` from the live database onto that name. The first restore of a day gets a safety copy. A second restore that same day replaces it with the already-restored database, so the state from before the first restore is gone. It is also a plain overwrite, so an interrupted copy can leave a half-written file under the good name. I want each restore on a day to keep its own copy. `safetyCopyPath` gets a `number` argument. Number 1 keeps today's name, and higher numbers add "(n)" before ".bak", so existing names and the pattern the cleanup code looks for stay stable.

To pick a free name without racing a concurrent writer, I stage the copy once with `StagedCopy` and call `putInPlaceUnlessTaken` for number 1, 2, 3 and so on until one lands. Probing with `QFileInfo::exists` first would leave a window between the look and the write. The staged copy sits hidden beside the target until it is renamed in, so the visible name only ever holds a whole file. The loop has no upper bound. I am relying on `putInPlaceUnlessTaken` throwing on errors other than "taken", so a real failure should not make it spin forever. I still need to confirm that in the staged-copy code.

The second problem is journals. When the connection closes, a `-journal`, `-wal` or `-shm` file may still sit next to the database file. Once the backup is renamed into place, SQLite would treat those files as belonging to the new file and replay them on the next open, which damages the restored data. Since `UniCon1` is closed by then, none of them is live. `removeStaleJournals` deletes each one that exists before `m_staged.putInPlace()`. It runs inside the existing try block, so if a removal fails, the thrown `Error` leads to `connection.open()` on the untouched former file. The message names the file with native separators and tells the user the data was not restored.

`holdsProgramDatabase` ran `pragma quick_check` and counted three expected tables through a local `firstValue` helper. I am replacing that with the shared `checkDatabase(probe, m_backupFile)` and accepting the file only when nothing is found. That way restore judges a backup the same way the rest of the program judges a database. It also means `DatabaseRestore` keeps the backup path in `m_backupFile`. `firstValue` goes away, so the header include can drop from dataset to connection. Any exception still means a wrong key or not a database.

Comparing paths as strings would miss links and different spellings of the same path. So `isDatabaseInUse` compares device and inode from `stat` of the chosen file and of the program database. If either `stat` fails it returns false, since a missing file cannot be the live one. Its callers in the restore window still need to use it before offering a restore.

Tests should cover these points:
- two restores on one day leave both the plain safety copy and the "(2)" copy, each holding the data it had at that moment;
- a stale `-journal` or `-wal` beside the database is gone after restore, and the restored data reads correctly;
- a journal that cannot be removed produces the error and leaves the old database open and unchanged;
- choosing the live database file, or a hard link to it, is reported as in use;
- a file that `checkDatabase` rejects is not accepted as a program database.